Lines that carry no date of their own are dated badly on import. In a receive log where one line lost its "RX (…): " prefix, that line is dated from the file's modification time, far from its neighbours. In a recording's text, lines say only how long after the recording's start they came ("RX (+0:12:34): "), yet they are spaced back from the text's modification time as if they had no time at all. Such lines should take their date from what does tell it: the line before them, or the recording's start, which can be worked out from when the recording file was last written.

Today, in `Archive::Store`, every line whose `time` is `kNoTime` is treated the same way. It gets `source.lastLineTime - (untimed - place) * kLineSeconds`. If earlier stores left a `resume.lastGuess`, the time is pushed after it, and `lastGuess` is recorded. That guess only makes sense for a source with no times at all. A lone unprefixed line inside a timed receive log lands minutes or days away from its neighbours. The `+offset` lines of a recording's text are spaced `kLineSeconds` apart instead of by their real offsets. I want three cases, tried in order. A line with a since-start prefix is dated `recordingStart + offset`. An untimed line in a source that has timed lines takes the time of the last timed line before it, or the first timed line if none comes before. Only a source with nothing else to go on keeps the old guess, and `lastGuess` is updated only there.

To get there, the first reading of the lines has to collect more than keys. It needs the first own time, the largest since-start offset, and the receiver log header, which `LineStream` should parse from its first line next to the kind. A small helper recognises a since-start line: no time of its own and text starting "RX (+". It hands the rest to `ParseReceivePrefix` and returns -1 otherwise. The start of the recording is then the caller's value if given. Otherwise it is the end of the recording minus the largest offset, because the recording file was last written when it ended. That end comes from the modification time of the recording named in a `Recording` header, looked up beside the text and capped at now. Failing that, it is `source.lastLineTime`. When `ImportFile` decodes a recording itself, it knows the decoded length in seconds. So it can set the start directly, as the capped modification time minus the rounded length. That needs a new start field in `ImportOptions`, `<cmath>` for `llround`, and the receive-prefix header.

Neighbour-dated and offset-dated lines may share a `utc` with other lines. That breaks `FindChainJoin`. It follows an anchor with `utc > $1`, so lines at the anchor's own second would be skipped, and lines within one second have no defined order. I will store the line `number` in `chain_anchors`. The follow-on query becomes `utc >= $1 … AND (utc > $1 OR number > $4)`, ordered by `utc, station_id, source_id, number`, which is the table's key order, so the first rows answer. The table copy list elsewhere must include `number`. The schema and any existing databases need the new column, which still needs a look.

Passes need a matching adjustment. Lines guessed from the source as a whole still form passes on their own chain. Lines dated by neighbours, or by a recording start in a source that also has timed lines, go with chain 0 like timed lines. So the pass chain is used only when the line is guessed and `firstTime == kNoTime`. These lines stay `approximate`.

There are edge cases. An untimed line before any timed line falls back to `firstTime`. A text with no since-start lines leaves `lastOffset` at -1, and no start is computed. A header of another kind, or a missing recording file, falls back to the text's own time. Anchors are still written for untimed lines at the same places, now with their number.

The test should cover two things. First, a receive log with the third line's prefix stripped: that row's sample comes out at the previous line's minute, approximate, in one pass. Second, a recording text with a header naming a `.wav` whose modification time is set, and lines at offsets 540 to 600: six distinct times, the first `written - 600 + 540` and the last `written`.